A sweep hands each message to the driver whenever the sending thread gets round to the tick. Scheduling jitter therefore shows up on the wire, and messages that should be one interval apart arrive unevenly. Each tick's messages should instead be due at the tick's deadline plus a short lead, so the driver can place them on the grid. The command line needs a `--lead` option, in milliseconds, so users can choose that margin. Bad values should be rejected with the usual one-line message.

The sweep options parser already reads --output, --type, --channel, --data1, --data2, --delay and --quiet. It accepts both `--name=value` and `--name value`, and it rejects a bad value with a message such as "--delay must be a whole number from 1 to 60000, not '0'". I am adding --lead as another whole-number option stored in `Sweep.Lead`. It gets the same wording in its error: "--lead must be a whole number from 0 to 1000, not '1001'". Zero has to be allowed, because a lead of 0 means "due exactly at the deadline". The companion command test relies on that, and it also relies on the default when --lead is absent: the interval, capped at 20 ms (a --delay of 30 gives a lead of 20). So the parser should probably leave Lead unset or at a sentinel and let the sweep work out the default, rather than baking in a number.

The parsing test should pin down two things. `--lead=3` lands in `Sweep.Lead` alongside the other options. A value above 1000 produces exactly that one-line error. Unambiguous prefixes can stand for an option, so I still need to check that adding --lead does not make some existing abbreviation ambiguous. Beyond the parser, the sweep loop has to pass each message's due time (tick deadline plus lead) to the driver's timed send. The GUI sweep should use the same default lead.